In the compile screen's GPS file list, each row reads "name / YYYY/MM/DD HH:MM". In a narrow list this gets clipped, and the only help is a tooltip with the bare file name, which appears only when the row overflows. Rows should show just the name and the date of the first fix. The exact first-fix time, to the second and with its UTC offset, should always be available on hover. Separately, the user guide needs a picture of the whole compile panel with the demo race drawn over real shoreline, produced from the existing map test.

Today `Fill` builds each row's text from `LocalText`, which formats local time as year/month/day hour:minute. It then measures "name  fix" with `QFontMetrics` against the list's usable width and sets a tooltip only when the row would overflow. That tooltip is just the file name, so the time is what gets cut off and never shown anywhere else. The date is what people use to tell files apart. The hour and minute mostly crowd the row.

I'll give `LocalText` a `with_time` flag. Without it, it prints only the date. With it, it prints the full time including seconds. The row text keeps the "name / fix" shape, because the comment says the rest of the screen reads that form. I still need to check that whoever reads `kFixRole` or the row text works with a date alone, and does not parse a time from it.

Every row now gets a tooltip, so the font-metric measuring goes away. The tooltip is the name, then "First fix <date time> (UTC±n)" when there is a fix. Otherwise it says "No fix" if the file has been read, or "…" if it is still being read. For the offset I add a "+" only when `zone_hours` is not negative, because `std::to_string` already supplies the minus sign. Zero comes out as "UTC+0".

Sorting by first fix probably keeps using the stored fix time and not the text, so same-day files should still order correctly. That is worth confirming. The static `FirstFixText` then has nothing left to do. I'll remove it and its `<optional>` include from the header after checking it has no other callers.

For the guide's picture, the map test used to save only the map image when `TACKEDIT_MAP_PICTURE` was set. I'll replace that with `TACKEDIT_SCREENSHOT=FILE`. When it is set, the land reader becomes the real `ReadShoreline` instead of the fake south-half polygon. After the track and mark checks, the test grabs the whole `pnlCOMPILE` widget and asserts the save succeeded. The corner-land colour check only holds for the fake reader, so it runs only when no screenshot is asked for. The track and mark assertions still run either way. I'll also clear the workspace's `gpsdat` before copying the demo in. The fixture probably leaves files there that would otherwise appear in the panel's list, and a stale folder could mix with the demo's files.

The list test should pin the date-only rows. These are "recorded_2024.gpx / 2024/06/15", "recorded_2023.gpx / 2023/05/02" and "broken.gpx / -". The 2023 file's tooltip should read exactly "recorded_2023.gpx\nFirst fix 2023/05/02 08:30:00 (UTC+9)". Setting the time difference to 0 must move that row's date back to 2023/05/01 without rereading the file, since its fix is at 23:30 UTC. A rewritten file must show its new date, 2026/01/01. The date flipping across midnight is the part most worth guarding, because the row no longer shows the hour.